The UI benchmarks take too long to run as a routine check. Every one is fixed at the full workload of 20,000 lots and many repeated runs, so nobody runs them just to confirm they still work. I want a reduced mode that keeps every step but uses much smaller data and far fewer repetitions. The full measurements must stay exactly as they are today. Separately, the sets benchmark's part-out step has stopped matching how the dialog behaves now. The dialog opens with no location chosen and waits for one. The benchmark should make that choice the way a user would before it times the add.

Right now the sets benchmark hard-codes its sizes. lotCount is a constexpr 20000. The search loop runs 5 rounds over the query list, the copies loop clicks plus 20 times, and the part-out loop runs 5 times. The other benchmarks use the same pattern for lot counts, wanted counts, moved lots and run counts. The change is to go through bench::sized(full, small), which probably picks one of the two values based on how the benchmark suite is launched; I still need to check how it decides. I'm making the same change in all of the benchmark files so that one switch shrinks the whole suite.

Because sized is evaluated at runtime, these constants can't remain constexpr and become plain const ints. Some values don't scale with size, such as the copies check page->copies() != 2 + run. That check still holds with a single run, because it compares against the loop index rather than a total. For the small search setting I'm using one round, which still covers every query and so still exercises every code path. I'm not scaling the query list, because each query tests a different kind of match.

The part-out step is the actual fix in this file. The dialog now opens with no location selected, and its add button waits until a choice is made. Clicking add straight away would no longer measure the add. The dialog doesn't pick a location for itself, so calling something like setValue on it would skip the path the user takes. Instead I take the combo box from the dialog's location dropdown and set index 0, which is "No location". Then I emit activated(0), as a user's pick would, since setCurrentIndex by itself doesn't emit activated. That needs includes for QComboBox and for the location dropdown header. The receive dialog in the wanted benchmark gets the same treatment, picking its shelf by data.

I want the benchmark to fail loudly and not time nothing. So after the choice, if addPartsButton is still disabled, it calls qFatal, which catches the case where the dialog stops listening to the combo. Apart from the choice, the timing itself stays the same: each add is still measured with bench::paintedMs after processEvents. A short run should still pass all of these fatal checks, which makes the reduced mode a useful smoke test.